Several session problems need fixing. Stopping a recording waits until the file has been completely written, so a slow disk holds up the stop. A session that is replaced on the same view can still receive that view's geometry callbacks. A newly attached session gets no geometry until the view's size changes, so input mapping has nothing to work with. An audio reader that outlives its stream's teardown can flip "audio flowing" back on. Tests that count log lines also pick up lines from earlier tests. Each of these should behave correctly, and the tests should prove it.

Today `stopStreaming` calls `recorderBox_->setAudioFlowing(false)`, and the audio reader task spawned in `startAudio` calls `box->setAudioFlowing(true/false)` with nothing to say which stream it belongs to. If a reader from a torn-down stream is still running, it can report flowing after the teardown and overwrite the state of the next stream. My plan is to give `RecorderBox` a ticket. `audioTicket()` returns the current value, `setAudioFlowing(ticket, flowing)` only takes effect when the ticket matches, and `endAudio()` increments the ticket and clears the flag. The reader captures its ticket when it is spawned. This is better than a plain stop check: the reader already returns when `stop.stop_requested()` is true, but a report can still come in between the teardown and that check. The ticket closes that gap under the box's mutex.

The view has one geometry callback. `attach` and the destructor both clear it with `setOnGeometryChange({})`. If session A is destroyed after session B has attached to the same view, A's destructor wipes B's callback. To fix this, the callback is registered with an owner, and `clearOnGeometryChange(this)` only clears it when the caller still owns it. There is a second gap. A view that shows the same size again reports nothing, so a new session never learns the geometry. `attach` should therefore push `view->lastGeometry()` straight away if there is one. The VideoView side needs the owner-aware setter and a clear method. I still need to check how it stores the owner.

For recording, the stop should complete as soon as the session has let go of the recorder, and should not wait for the muxer to flush to disk. The destructor already uses a fire-and-forget `recorder->finish`. I'm routing it through `finishRecording`, and `stopStreaming` moves the recorder into `endRecording`. The stop's completion should resolve with the path without waiting on the finish. I still need to look at how `stopRecording` chains its callback, so that writing the file continues in the background and its errors are logged rather than lost.

To test the stop path, I make the recording target a FIFO. I open the read end non-blocking, so the writer can open it. I shrink the pipe with `F_SETPIPE_SZ` so the muxer blocks quickly, and I read nothing. A helper thread waits until `stopReturned` is set, then drains the pipe. If the stop blocked on the file, the `eventually` wait expires and reports that, and the drain still runs so the test doesn't hang. The completion must give back the path.

For the view, one test attaches a second session and checks that it gets `lastGeometry()` immediately. It then destroys the first session and checks that the second still follows size changes. For the box, a direct unit test checks that a stale ticket changes nothing after `endAudio`, and that a stale `false` can't clear a current `true`.

Finally, `countLog` scans every recent entry in the process-wide log, so lines from earlier tests leak into the count. The raw-stream-tap test uses an index-based "since" that breaks once the ring buffer is full and drops old entries. I'm adding a shared `LogSince` helper that records a start time and counts only entries at or after it. SessionTest holds one as a member, so each test is scoped to its own lines. An unrelated ControlOutbox test now passes a capacity and a wedged callback, so that constructor has to exist as well.